Chunk fingerprinting has only portable and AVX2 lane paths. On CPUs that support AVX-512, the batch fingerprinting should use a wider 512-bit path automatically to raise dedup throughput. Results must stay identical to the other paths, and the dispatched entry point should select it whenever the CPU allows.

Right now pick_variant tries AVX2 when cpu_features().avx2 reports it and otherwise falls back to fingerprint_chunks_portable. When CDEDUP_X86_LANES is off, the AVX2 entry point forwards to the portable code. I want a third variant following the same pattern. Its availability check reads cpu_features().avx512 on x86 builds. On non-x86 builds it returns false, and the function itself forwards to the portable path so it still links. The dispatcher should test AVX-512 before AVX2 so the widest supported path wins. The AVX-512 kernel will need the same MD5 step constants and IV as the AVX2 file. Rather than copy the 64-entry table, I'm moving MD5_K and MD5_IV into a shared x86 header that both files include.

The header gets an avx512 declaration with the same "only call when available" contract as AVX2. The parameterized lane tests gain an avx512 variant gated on its availability check, so it has to match portable and dispatched output for every case, including the empty batch. The benchmarks add a case that skips with an error on CPUs without AVX-512.